Touch handling today knows only taps and gesture recognizers. Holding a finger on a view does nothing special, so modules that handle a view's "longclick" event never hear it. Dragging inside a scroll view does not move its content either. The touch also goes to the child under the finger as if the scroll offset were zero, so hits and view frames are wrong once content has scrolled.

Wanted: a held touch raises "longclick" after a fixed delay, and then no click follows. A drag past a small slop inside a scrollable scroll view moves its content, and the views inside it lose the touch. Hit testing and frames must account for the scroll offset.

Right now `down` hit-tests, walks up the parent chain collecting the nearest view that takes clicks and the enabled recognizers, highlights the click target, and records x_ and y_. `move` only forwards the point to the followers. `up` clicks the target if the finger lifted inside it. The hit test subtracts only each view's frame origin, and `frameIn` adds only parents' origins. Nothing knows about scroll offsets, time, or distance travelled since the touch began. So there is neither a long click nor a way for a scroll view to claim the touch.

For coordinates I put `scrollX()`/`scrollY()` on ViewObject as virtuals returning 0. A scroll view overrides them. Hit then converts into a view's content with `x - f.left + scrollX`, and `frameIn` accumulates `left - scrollX` for each parent. Other views are unaffected because their offset is 0. This is cleaner than special-casing ScrollViewObject inside the hit test.

The long click needs a timer, so I take the MainLoop from the click target's system runtime and arm `kLongClickMs`. I arm it only when the target takes long clicks and the down did not already lose its click target to a recognizer. The danger is a stale timer firing into a later touch or after destruction. Each down therefore bumps a `touchId_`. The callback captures the id and bails if the touch is over, the id differs, or the finger moved away. The callback also re-checks that the target is still touchable under the root. I cancel the timer in `up`, `cancel`, on leaving the slop, and in the destructor. The destructor is why TouchInput becomes non-copyable: the lambda captures `this`. When the long click fires it resets clickTarget_ and clears the highlight before raising the event, so lifting afterwards clicks nothing.

For scrolling I record the down point and find the nearest ScrollViewObject in the same parent walk. The first time `move` goes beyond `kTouchSlop` (Euclidean distance from the down point), I mark movedAway_ and stop the timer. If the scroller can scroll, I begin the drag. Beginning the drag unhighlights and drops the click target if it lies inside the scroller. Recognizers on views inside the scroller are cancelled, while those on the scroller itself or its ancestors keep following. I prune followers_ before calling `touchCancelled` so reentrant handlers see a consistent state. Each move while dragging calls `dragBy` with the total offset from the down point. A scroll handler may end or restart the touch, so I recheck `active_` and the id afterwards and return early. `up` and `cancel` call `endDrag` and reset the scroller state.

I could have let the scroll view be an ordinary gesture recognizer. But then it competes with the recognizers inside it instead of taking the touch over, and it cannot suppress the click target cleanly. Doing it in TouchInput keeps the ownership rules in one place.

Tests should pin these behaviours:
- A hold of `kLongClickMs` raises longclick once, and up then raises no click.
- Moving beyond the slop before the delay prevents the long click.
- A stale timer from a previous touch does nothing.
- A drag in a scrollable scroll view moves its content, cancels inner recognizers, keeps outer ones, and suppresses the inner click.
- A non-scrollable scroll view still lets the click through.
- After scrolling, hitTest and frameIn reflect the offset.
- Destroying TouchInput with a pending timer is harmless.